The speed-window test for the required-capacity field only ever opens a model with "." as the decimal separator and "," for grouping. Many users run with a decimal comma, and the "Met at … rev/s" label has to come out right for them as well. No test currently checks that a capacity typed with a decimal comma, such as "20000,5", is accepted and matched to the correct speed, or that the speed reported in the label is read correctly in that format. The wanted outcome is test coverage for a comma-decimal number format, alongside the existing cases.

Right now the test's openModel helper builds a ModelWindow with the number format hard-coded to {".", ","}. The data-driven test feeds typed capacities and expected messages, parses the label with a regex over [0-9.,]+, and converts the captured speed with number() and the typed value with QString::toDouble(). Both conversions assume dot decimals. So the comma locale path is never exercised, and even if it were, the test itself would misread "20000,5" and a label like "1.234,56".

I'll give openModel a third parameter for the format, defaulting to the current {".", ","}, so every other caller stays as it is. In the data table I'll add a "decimal comma" row with SI units, the input "20000,5" and an empty expected message, which means a match is expected. I'd rather not add a format column to every row. Instead the test function decides the format from the input itself: if typed contains a comma, it opens the model with {",", "."}. That works because none of the existing inputs contain a comma, so their behaviour stays the same.

For the checking step, the helper's own parsing stays dot-based. In comma mode I normalise before converting. For the speed I strip "." grouping and turn "," into ".". For the typed value only the comma needs swapping, since there's no grouping in it. The regex character class already allows both characters, so it needs no change. Then the existing comparison runs unchanged: atSpeed(speed).capacity against the required watts, within the 0.1% bound the comment justifies. The Imperial branch through btuhToWatts also gets the normalised text, though only the SI row uses commas.

One edge case is that the label may show a speed with no grouping separator at all. Removing dots is then harmless. I should confirm with the window code that it actually formats the label with the run's separators. If it doesn't, the regex could capture something like "12.34" while the test strips the dot and misreads it. That is exactly what the new row should pin down: input parsed with a decimal comma, and output formatted in the same convention.